Several keyboard paths in the app misbehave, and the end-to-end keyboard test does not catch them. Continue or Regenerate, pressed with Space, hide while the answer streams; the keyboard can then fall to the sidebar's "New chat", where the next Space cancels the answer and starts over. A menu opened from the keyboard and closed with Escape should give the keyboard back to whatever opened it. Tabbing to the edit pencil of a very long question should bring it on screen. Tabbing through the profile should not stop on the form, which shows no focus.

The keyboard test opens footer sections, the audit link and the workspace switch through the session's press and pressAway helpers. Those name a control and act on it directly, so the way a real user acts, by tabbing to a control and hitting Space or Return, is never driven through the app's key handling. I am rewriting openSection to tabTo the section row and then send a key, defaulting to Space but taking Return, so both keys get coverage. The integrations section opens with Return. The audit link is reached by Tab and pressed with Return, and the test waits until it no longer has the keyboard. For the profile, it tabs to switchButton and presses Space.

The profile walk also pins down Tab order. I record how many "focus groupedForm" lines exist, tab to switchButton and check that the count has not grown, so the form took no Tab stop on the way. One more Tab must land on signOutButton, below the workspaces, and Shift+Tab must go back before Space switches.

For Continue and Regenerate I use a data-driven test with the expected landing spot: the strip's bad-response vote before Continue, and the composer for Regenerate, because Regenerate replaces the answer itself. I count "focus newChatButton" lines and "isStreaming false" lines before pressing Space, wait for a new non-streaming line, then assert where focus is and that "New chat" never had it. A second Space then checks that nothing restarts. When the landing is the composer, that Space types a character, so BackSpace removes it. Keys are handled in order, so sending Ctrl+F and waiting for historySearch proves the Space was processed before I check the counts again. Escape returns to the composer, and the conversation ID must be unchanged.

The menu test covers the model picker opened with Space and with Return, and a conversation row's menu opened with Shift+F10 and with the Menu key. The row is reached with Ctrl+F and Down. The test relies on the StateTrace "shown" line, so modelPickerMenu has to be added to the popups that StateTrace reports. After Escape the opener must have the keyboard again. The next Tab must move away from it while some control still has focus. The shown count must have grown by exactly one, which catches a menu that reopens. Each row saves a screenshot named from its data tag.

The long question needs a fixture. In initTestCase I push a conversation through service().withState whose question is "words " repeated 16667 times, roughly 100,000 characters. It is dated 2020 so it sorts oldest, and it has a short answer. The test finds it through the search, opens it with Return, waits for its conversation ID, then tabs from the composer to editMessageButton. To see whether the pencil is on screen, StateTrace will emit "focusInView name yes/no" for each named control that takes focus. It checks the control's visibleRegion from a zero-delay timer, so the list has a chance to scroll first. A QPointer guards against the control being gone by then. MessageList needs something that scrolls a focused row control into view; I am giving that its own FocusIntoView helper rather than special-casing the pencil. Afterwards the test leaves the search with Ctrl+F and two Escapes, which probably clears the query and then exits the search, and it checks that the composer has focus, since the later tests start from there.

The test file's header comment should also say that a control leaving while focused hands the keyboard to a neighbour, and that any control Tab reaches is on screen.